The VST3 plug-in offers no editor today: createView returns nothing, so hosts cannot open the GUI. Resize requests and host parameter context menus also do nothing. The host's bypass switch cannot hold a value the host sets through the controller. Hosts need a working editor view, and their bypass display and saved controller state should match what they set.

Right now createView checks for the "editor" name and then returns nullptr anyway. ResizeGui and PopupHostParamMenu are stubs, because there is never a view to go through. I'll create an IPlugVST3View and append it to mViews. The list does not own its views, so each view has to take itself out when it is destroyed. I'll give the view friend access to a protected RemoveView for that. RemoveView also clears mWindowView if it points at that view, so no dangling window pointer is left behind. Resizes and context menus go through the first view. The context menu uses IComponentHandler3 and only when the host offers it.

For bypass, getParamNormalized currently reports only mHostBypass. A host that calls setParamNormalized on 'bpas' gets its value ignored. I'll store that value in the SDK parameter object and raise an atomic flag that says the controller value is newer. The atomic is there because process and setState can clear the flag while the controller reads it. Audible bypass still follows process alone. Tests should check that bypass read-back matches the value set through the controller, and that it falls back to the host bypass after process or setState. With the new host editor command, a test should also check that the editor opens and that automation and drags reach it.